The resource tests for timecode and audio each carry their own copy of the same scaffolding. That means a fake config manager that records attribute writes, the COM library registration, loading an XML config document, picking out an element, opening the RTS shared-memory writer, tearing down named objects, and, in the timecode tests, building a movie through the movie builder. The copies are drifting apart and make each test file noisy. I want these test files to use one shared set of test resources, so that new resource tests stay short and the common setup is fixed in one place.

Today the timecode test fixture derives straight from the gtest base class and does all of its setup itself. SetUp registers the XML DOM and timeline libraries through DllRegisterServerAt. TearDown closes the shared memory, destroys the writer, unlinks named objects and frees unused libraries. The Timecode helper creates a DOMDocument40, loads an XML string, selects the Timecode element and hands both to InitFromConfig. Rts opens the writer and shmem lazily behind an m_open flag. A local CAttributeLog implements IConfigMgr and stores path, attribute and value triples. The audio test file holds an almost word-for-word copy of CAttributeLog and of the same SetUp, TearDown and document loading. That duplication is what this work removes.

The plan is to move the fixture pieces into a shared base, tmstest::ResourceFixture, and the recorder into a shared CAttributeLog header. In this file TimecodeTest will derive from ResourceFixture and drop its own SetUp, TearDown, m_dir, m_doc, m_writer, m_shmem and m_open. The subclass keeps using m_doc and m_writer, so the base probably exposes them as protected members under those same names. Timecode will call LoadConfig with the same XML string it builds now and pass Element("./Config/Channel/Timecode") to InitFromConfig. Rts will call OpenRts before it sets the time of day. The movie test will get its IMovie from NewMovie("rec") in place of the builder, timeline and QueryInterface sequence.

I could have kept a thin local helper in each file. But the audio fixture needs exactly the same setup and teardown, so a shared base is the natural place for it. A helper class composed into the fixture would still leave every file repeating the SetUp and TearDown hooks.

There is one behavioural difference to watch. The old Timecode helper used EXPECT_EQ on the CoCreateInstance and loadXML calls and never checked the parse flag. The old audio Load used ASSERT_EQ and also asserted that ok was VARIANT_TRUE. LoadConfig becomes a single policy for both files, and I still need to check how it reports failure. ASSERT inside a helper that returns void only ends the helper itself, so the Timecode caller would then carry on with whatever Element returns. That is acceptable for these tests, but it is worth knowing. OpenRts also has to stay idempotent, as the m_open guard is now, because Rts is called repeatedly inside one test. NewMovie should probably keep the old "ds" and "grp" names internally, and it should fail the test if creation fails. I need to confirm that the shared version does this.

The shared CAttributeLog takes a different shape from the local struct. In the property test, paths become a separate paths vector. Each writes entry becomes a pair of attribute and value, read through first and second, and clearing goes through Clear() rather than writes.clear(). The log will be created with MakeComObject<CAttributeLog>() instead of Attach(new ...), which presumably gives the same reference count of one. That is worth a check so the log is neither leaked nor double-released. The rows test must keep asserting exactly one write, plus its path, attribute and stored value, so it still reads writes.size() and indexes paths[0] alongside writes[0].

The tests themselves stay the tests; only their scaffolding moves. What they must keep pinning down is this: that property sets write the normalised value to the right XPath and attribute and read back the same value, that refused sets write nothing, that RTS publication lands at the right offsets, and that a record timecode is stamped into its segment once. If all of these pass unchanged on top of the shared fixture, the refactor has kept its behaviour. The audio test file gets the matching edits alongside this one.